The decimal-comma locale guard used to test German-style number entry lives privately inside one property-editor test file. Other tests, such as those covering the boundary-condition dialog and typed quantities, need the same setup. It should be shared across the property-editor test support, together with an easy way to reach an editor's text field.

Right now one test file defines, in its anonymous namespace, a small RAII struct. Its constructor saves the current C locale via std::setlocale(LC_ALL, nullptr), switches both the C library and Qt's default QLocale to German. Its destructor restores the saved C locale and resets Qt to QLocale::c(). New tests for reading typed numbers in a decimal-comma locale need exactly this, and copying it would let the copies drift apart. So I'm moving the struct into the PropertyEditorTest namespace of the shared fixture. The declaration goes in the fixture header and the definitions in its source file, which now includes QLocale and clocale.

The old file then just takes a using-declaration. I'm also adding a field() helper that returns an editor's child QLineEdit, so spin-box tests can type into it. One edge worth noting: the destructor resets Qt to C rather than to the prior QLocale default. That matches the old behaviour, and it keeps tests that assume the C locale stable.